When a connection's client finally sends its bytes after a long wait, the server keeps treating that connection as waiting on its client until the bytes are read and counted. On a busy or slow server that stretch can be long. Meanwhile a newcomer can take its place even though its request may already be whole. The wait should end as soon as data arrives, so that the server's own time is never charged to the client. Separately, a body that is behind should not grow its share while more than half the body budget is held.

Today `SocketReader` takes a single callback through `on_wait`, called when a read finds the socket empty and starts to wait. `serve_connection` wires it to `hooks.waiting`. The wait only stops counting when `hooks.progressed` is later called with the bytes that were read and counted. So a connection whose client was slow, but has now sent everything, still looks far behind for as long as the server takes to read those bytes. When the server is slower than its clients, that time can be long. Such a connection is a candidate to give its place to a newcomer even though its owner is no longer waiting on it. The existing rule "the time the server takes between reads is not its client's" covers the time between reads, but not the time inside one.

I am giving `on_wait` a second, optional callback that fires when a wait ends, before anything that arrived is read. In `serve_connection` it calls `hooks.progressed(0)`, which closes the wait without claiming bytes. Progress still counts only head bytes and body data, as the existing comment says. I prefer this to a separate "wait over" hook on the connection hooks: reporting zero progress reuses the path that already ends a wait, so the code that picks who can spare a place needs no new state. Defaulting the callback to empty keeps other callers of `on_wait` unchanged. Those callers probably need a look anyway.

In the reader test, the new callback should fire exactly as often as waits start. The existing sequence ends with three waits, including the one that times out, so `waits_over` should also be 3. In the newcomer table I add a case: connection 0 waits, falls 5000 behind, then gets bytes. Connections 1 and 2 then wait, and 0 must keep its place. For the body budget, I pin down that a body behind may not grow while more than half the budget is held, even when there is room. With less held, it still grows. That rule lives in the budget code, which still needs checking against these cases. Because of it, the "room in the budget" case should make connection 1 wait rather than 2. That way the requesting body is not behind, and the case still tests what its name says.

The end-to-end check pins the server to a few cores with `taskset` and loads those cores with busy loops, so the server really is slower than its clients. `raw_request` takes a limit so those requests can be bounded.